Player names, file paths and problem texts from editable files are escaped for the HTML log in several places, each written its own way (a local helper in one file, direct XML escaping elsewhere). I want one shared way, so every log line shows such text consistently and none breaks the log page.

When reading a player from the users document, this code escapes the player's name with XMLDocument::Escape in two places. One is the warning about a name cut to kMaxName characters. The other is the "Player …: " prefix that later messages reuse. The player manager has its own file-local Shown helper that wraps the same escape. The profile reader, the engine's failure sink and the level screen call XMLDocument::Escape directly. The intent is always the same: text from editable files must not break the log page. But nothing ties these call sites together, so one could drift or be forgotten.

I am moving that helper onto HtmlLog as HtmlLog::Shown. The log owns the page format, so it is the natural place to decide how outside text is made safe. Here I swap both Escape calls for it. The manager's local copy goes, and so do the XMLDocument includes that were kept only for escaping. The headers of this file probably need a look too. A test should check that a name containing markup characters comes out of Shown escaped, as Escape did before, in both the truncation warning and the prefix.